Several console-driven test fixtures each carry their own copy of the same helpers. Each one starts a workbench, enters a line and returns what the console printed between the echo and the prompt. Some copies also strip the success confirmation lines or pull out the failure text. The speech commands fixture is one of these. The copies can drift apart, and each new command test has to paste them again. The speech command tests should reuse the shared console session fixture, with unchanged behaviour, so this logic lives in one place.

Right now SpeechCommandsTest derives from ::testing::Test, owns a Workbench, and starts it in its constructor. It defines Enter, which marks the console line count, enters the line, collects the new lines, expects the last one to be ">" and drops it. It defines Run, which expects "параметры корректны." first and "команда выполнена" last and returns what lies between. It defines Fail, which expects at least three lines, checks that the second to last is "что-то не вышло" and returns the last one. The shared ConsoleSessionTest already holds a Workbench and a Run that strips the same confirmation lines, and probably an Enter of the same shape. It lacks Fail.

So I move Fail into ConsoleSessionTest with the same checks, including the early return of an empty string when there are fewer than three lines. Then I make SpeechCommandsTest derive from it, include console_session.h, and delete the local Enter, Run, Fail and the bench member. Issue and the grid helpers stay, because they still use bench, which is now inherited as a protected member. WordSetViewsTest gets the same treatment: it drops its Enter and its bench but keeps ScratchDir. I could instead leave Fail local to the speech fixture. Putting it in the base means the next fixture that checks failures gets it for free, and nothing else in the base changes.

One thing still needs a look: whether the base constructor calls bench.Start(), since the derived constructor that did so is going away. The Lines alias in the speech file stays valid, because the base returns std::vector<std::string>. No new test is needed. The existing speech and word-set tests must pass unchanged, and that shows the shared helpers behave the same as the local copies did.